The BTF kernels `_maxtrans`, `_strongcomp` and `_btf` validate the contents of the caller's arrays first: the column pointers and row indices, the disjointness of output and input buffers, and whether q is a permutation. Only then do they allocate their integer workspace. That allocation goes through the module's `np` and may run arbitrary Python code, which can change the arrays after they have passed validation. The C routines would then work on data that no longer meets the checks. Content checks should hold at the moment the C routine runs, while the cheap up-front argument errors stay as they are.

Each kernel now converts its arguments and then runs a single block of checks. That block checks the size limits, checks the pattern with `check_pattern` over Ap and Ai, checks the lengths of the outputs, and runs `check_disjoint` between outputs and inputs. In `_strongcomp` it also runs `check_column_permutation` on q when q is given. After all of that it calls `make_workspace<Int>` for 5*cols, 4*n or 5*n entries, and then hands the raw `data()` pointers straight to `BTFLib<Int>::maxtrans`, `strongcomp` or `order`.

The trouble is the order. `make_workspace` builds its array through the module's `np`, and that can run Python code. It may be a user-replaced attribute, or an allocation that triggers a GC callback. That code can write into Ap, Ai or q after they have passed validation. The C routine trusts those contents completely: it indexes with Ai and walks Ap ranges. So a check that runs before the allocation does not guard anything. The content checks have to be the last Python-reachable step before the C call.

My fix is to split the checks in two. Checks that depend only on sizes stay first: `check_size`, and the `check_length` calls for jmatch, p, q and r. Sizes are fixed once the buffers are acquired, and this keeps a bad 5*n from turning into a huge or overflowing allocation before the size limit is tested. `check_pattern` also validates Ap's length, and it now runs after the allocation. I therefore add an explicit `check_length(Ap, "Ap", cols + 1, "N + 1")` (n + 1 for the square kernels) to the early block. That way an obviously mismatched Ap is still rejected before any allocation. After the workspace exists, I run `check_pattern`, then `check_disjoint`, then `check_column_permutation` in `_strongcomp`. Nothing between those checks and the C call reaches back into Python.

Another option is to copy Ap and Ai into private buffers before validating them. That costs memory and time proportional to nnz, and it would not cover the output arrays or q. Moving the allocation ahead of the content checks costs nothing. Disjointness is a property of buffer addresses, and those cannot change once the buffers are held. Keeping it in the late block is harmless, and it puts every check that compares arrays in one place. I'll add a short comment in `_maxtrans` explaining the order and point the other two kernels to it.

Some edge cases need care. A too-short Ap must still raise before allocation, with an error that names "Ap" and "N + 1". When n is 0 the allocation is empty, but the order of checks stays the same. The early `qin` length message in `_strongcomp` comes before all of this and stays where it is. I still need to check whether `check_pattern` repeats the Ap length test with its own wording. If it does, the early check now takes precedence, and any test that matches on the old message text needs to be updated. The `_klu`-style kernels elsewhere in the file probably have the same allocation-then-C pattern, so they are worth a look too.

Tests should swap the module's `np` for a wrapper whose array factory corrupts Ai, for example by writing an out-of-range index, or breaks the permutation in q. Each of the three kernels must then raise ValueError instead of running the C routine. I also want tests that a wrong Ap length fails before the factory is called at all, that aliasing between outputs and inputs is still rejected, and that valid inputs give the same results as before.